When a printer cannot take A4 landscape and keeps some other paper, such as Letter, the printed page is stretched unevenly across that paper and comes out distorted. The page should instead be scaled evenly and centred, with the frame keeping its proportions and at least the usual margin on every side.

Today BeginPrintPage forces the viewport onto the whole paperRect in device pixels and the window onto PageWidth by PageHeight. On paper whose proportions are not those of A4 landscape, the x and y scales therefore differ and the picture and frame are squashed. ApplyPaperSettings asks for A4 landscape, but a printer may refuse it. I want a pure helper, declared in the header, that takes the paper size in millimetres and returns where the whole page lands on it. If the paper is within 1 mm of A4 landscape, which covers the printer's own rounding, the result is just the paper. Otherwise I fit the frame into the paper minus the margin on each side with a single scale, centre it, and extend the rectangle back outwards by the scaled margin. Degenerate paper with no room inside the margins falls back to the whole paper.

BeginPrintPage converts that millimetre rectangle to device pixels. The header comments for BeginPrintPage need updating too. Tests should cover two things. For several sizes, both orientations included, the helper should give equal x and y scales, margins that are equal left/right and top/bottom, and a tight margin of exactly 10 mm. A Letter-only printer subclass should print a square that stays square and is centred.